When the quarantine stores a file and removes it, the stored blob can end up as a hard link to the user's own inode rather than an independent copy. The record that names the blob is also written only after the source's name is already gone, so a crash in between loses track of the file. Every blob should be the program's own root-owned 0600 copy, confirmed against the expected digest and made durable before the source disappears. The caller should be able to record the blob at exactly that point. A failed store must never leave a partial blob under a digest's name.

Right now storeFileOS goes through linkOrCopyBlob, which may hard-link the blob to the source's inode. That leaves unlinkChecked, normalizeBlob and the unsharing path to deal with the result: a name linked to that inode during the run still reaches into the quarantine, and normalizing would hand that name's file to root. When no copy can be made, the shared blob may even be kept. copyBlob hashes the bytes as it streams them out, so it checks what it read, not what is actually on disk. Separately, storeFile returns only after the source is unlinked, so the caller's row naming the blob comes too late to survive a crash.

I'm dropping linking entirely and replacing those three steps with a single makeBlob. It writes a new inode, flushes it, hashes it back from its own descriptor, and names it only when the digest matches. It then flushes the storage directories, as copyBlob's loop over levels already does. Keeping the link as a fast path would keep all the unsharing logic and its "kept" case, and the disk-space saving isn't worth that. For the record, I'm adding an optional rowWriter to storeFile, storeFileOS and storeFileMem. It is called with the stored result once the content is durable and right before the source's name is removed. Its default is empty, so existing callers keep compiling, though each call site still needs a look to see whether it should move its row write into the callback. storeCopy and storeBytes don't remove anything, so they don't take one.

If a failure leaves a blob under a digest name and removing it also fails, that file would later pass as complete content. unfinishedBlob folds the removal error into the returned error so it gets reported. Tests should check several things: the blob's inode differs from the source's, and it has mode 0600; a mismatch after writing leaves no blob; the callback fires exactly once, before the unlink, and not at all on failure; and the memory filesystem path behaves the same way.